ParseNumber rejects numbers padded with leading zeros, such as "0000000005", because it counts every digit against its overflow limit. Zero-padded input should parse to its plain value (5) while still rejecting values too long to fit safely, with an optional sign kept.

Right now ParseNumber trims the text, skips one optional '+' or '-', and then refuses anything where more than nine characters follow the sign, before it even checks that they are digits. That nine-digit guard keeps toInt from overflowing, but it counts leading zeros, so a zero-padded field like "0000000005" fails even though its value is tiny. I want the length check to look only at significant digits. So I remember whether the sign is '-', check that everything after the sign is a digit, and skip leading zeros while keeping at least one digit so that "000" still reads as 0. After that I apply the nine-digit limit, convert only the rest with mid(i), and negate if the sign was '-'.

I keep the simple digit-count bound rather than parsing to a wider type, because nine digits can never overflow int. Tests should cover "0000000005", "-0005", "+007", "0", "000", a bare sign, a ten-significant-digit value (rejected), and nine nines (accepted).